The road test for the picture window's SGCC, plain picture, voice note, status line and language steps produces screenshots that are hard to read and review. At the current window height the property column does not fit, so parts of it sit below the fold in the screenshots. The failed-opening check also runs first, before the voice note, status and language steps, so those later steps start right after a refused file. I want the whole property column visible in every screenshot. I also want the failed-opening check to happen once those steps are done, with the numbered screenshots still in the order they are taken.

Right now the test shows the road window at 1280 by 860, opens the pictures, and then checks the failed opening first. It expects the "Not a JPEG file" and "plain image refused" warnings, clicks `pic_thumb_1`, and checks that `text_tip` is visible. It also checks that `list_ir_pic` keeps `nCurIndex` at 0, that the counter still reads "1 / 3 - 1 note.jpg", and that the view's file is still `names[0]`. Then it saves "25-failed-open" and clicks back to `pic_thumb_0`. After that come the voice note (screenshot 26), the status and rotation checks (27), and the language loop (28 per language).

There are two problems. First, at 860 pixels the property column does not fit. The test holds `flick_property`, so that column is probably a flickable. Items such as the audio error text, the sound time and the analysis temperature label can sit outside the visible part. They may still report as visible, but the screenshots cut them off, and that defeats the point of saving them. Second, the failed opening comes before everything else. The tip it raises, or whatever state the refused file leaves, can carry into the voice note and status steps and show up in their screenshots. The later steps then do not start from a clean, successful opening.

For the first problem I make the window taller, 1280 by 1000, and leave a short comment that the height lets the whole property column show without scrolling. I could scroll the flickable to each item before every screenshot, but that adds steps throughout the test. It also ties the test to exact scroll positions. A taller window is one line and matches the intent.

For the second problem I move the whole failed-opening block, unchanged, to just after the language loop and before the SGCC section. That keeps the check itself intact: the warnings, the tip, the unchanged index, counter and file path, and the click back to `pic_thumb_0`. The SGCC part still starts from the first picture. The block still needs `counter` and `view`, and both are set up earlier, so moving it later costs nothing. I need to check that the counter text still reads "1 / 3 - 1 note.jpg" at that point. The picture is still the first one. The counter text comes from the count and the file name, and the language loop probably does not change it, but I should confirm that the counter is not translated.

Moving the block means renumbering the screenshots so the names stay in the order they are taken. The voice note screenshot becomes 25, the rotated status becomes 26, each language screenshot becomes 27, and the failed opening becomes 28. The `m_guard.expect` calls move with the click, so the expected warnings are still registered right before the step that logs them. They also stay tied to that step and not to the voice note steps.

The test should still prove that a refused plain image leaves the strip index, the counter and the displayed picture unchanged, and that the tip appears. It should also still pass the voice note, status and language checks, now without a failed opening just before them. The new screenshots should show the full property column. Any other code that reads screenshots by name, such as a reference set or a review list, probably needs the new numbers. That still needs a look.